The option list printed by --help is ragged. At least one option's names plus its value placeholder (for example "--resize-quality high|low") are wider than the names column, so its description starts a column or two late instead of lining up with the others. The "--" row is typed out by hand with its own spacing, so it would drift out of line whenever the column moves. I want every description to start in the same column, long names handled cleanly, the wrapped text kept within the usual terminal width, and the --large text to mention that "off" is accepted.

Right now OptionList builds each row by padding the names with leftJustified(kHelpColumn - 1), adding one space, and putting the description after it. Continuation lines are indented by kHelpColumn spaces, which is 30. leftJustified does not truncate by default. So when the names are 30 characters or longer, the padding does nothing, the single space follows, and the first line of the description starts past the column, while its later lines still sit at 30. "      --resize-quality high|low" is probably 31 characters, so it already breaks. The "--" row is a literal string in UsageText with its spaces counted by hand, so nothing ties it to kHelpColumn.

I'll move the row formatting into a small helper, HelpRow, that takes the names and the description. If the names plus at least two spaces of gap fit in kHelpColumn, it pads them to the column. Otherwise the names go on a line of their own and the description starts on the next line, indented by kHelpColumn. Embedded newlines in the description become a newline plus that indent. OptionList uses it for every option and also appends the "--" row through it, so that row always follows the column. The literal line comes out of UsageText. I prefer this to simply shortening the placeholder or the names, because any future long option would hit the same bug.

I'll also raise kHelpColumn to 33, so that "--resize-quality high|low" fits on the same line with the two-space gap (31 + 2 = 33). That keeps the list compact, and the own-line fallback stays only as a safety net. A wider column leaves less room for text, so the hand-wrapped descriptions need rewrapping. The --resize-quality text is shortened to fit on one line. The --large and --strip-metadata texts get new break points. The longest lines, the first --large line and the first --strip-metadata line, come to 79 characters, which is probably the width they are written for. I'm adding "or off" to --large because the placeholder already accepts off but the text never said so.

On edge cases: a name exactly two characters shorter than the column still goes on the same line. A description with no newline gets no extra indentation. The fallback path adds the indent right after the names' newline, so the first description line lines up like the rest. Every row still ends in a single newline, and the blank line and the "What no option sets" text follow the list as before.

A test should capture the --help output and check several things. Every description line, first and continued, starts at column 33. The --resize-quality row keeps its description on the same line. The "--" row sits in the list with its text aligned. No line in the option list runs past 79 characters. A synthetic overlong name, if the table can be made injectable, should produce a names line followed by an indented description.